On the new-subscribers-per-course bar chart, the count written above the tallest bar is clipped by the top edge of the plot, especially when the card is short. The axis top should leave enough height above that bar for its whole label to stay readable.

Right now showBars builds the bar set, sets its label font to the caption style at medium weight, and restyles the view. The axis top is probably chosen only from tick steps, so above the highest value there is at most about one tick of room. On a short card one tick comes to only a few pixels, which is shorter than the label, so the plot's edge cuts the count off. A fixed extra tick cannot fix this, because the space needed is in pixels and depends on the font and the plot height. So I will connect to the chart's plotAreaChanged. On each change I compute the label height from QFontMetricsF of the set's label font, plus 8 pixels, and ask counts->keepRoomAbove to raise the top, on a tick, until that many pixels stay free.

The connection uses counts as its context object, so it ends when counts is destroyed. keepRoomAbove needs to be declared and implemented on the axis-count class. It also has to guard against a plot height of zero or close to it, and against raising the top changing the plot area and triggering the signal again in an endless loop. That probably means it should do nothing once the room is already enough. A test should check that with a small plot height the top lands on a tick and leaves at least the requested pixels free above highest, and that a tall plot does not move the top at all.